The thread tests cover the right behaviour but take far more code than they need. A helper struct, a separate wait function and a wrapper sit around what is one question: does a started thread run its entry with its argument, get joined, and take only its own nice value from each priority level? The struct also records a thread id that nothing reads, which pulls in raw syscall headers. I want the same checks (levels -2, -1, 0 and 3, the calling thread unchanged, null handles ignored) in one short, readable test, with each failure naming its level.

Today the file has two tests. The first drives a Probe struct, holding a release flag, a pid_t id and a nice value, through a Wait function and a NiceAfter wrapper. NiceAfter starts the thread, sets a priority level on it, releases it, joins it and returns the nice value the thread read about itself. The second test passes an int of 41 to a lambda entry, checks that a static atomic becomes 42, and calls JoinPlatformThread and SetPlatformThreadPriority with null. The id field in Probe is written through syscall(SYS_gettid) and never read, so sys/syscall.h and unistd.h exist only for dead code. std::min is used, but algorithm is never included.

The second test mostly repeats the first. Any thread that sends its nice value back through its argument and is then joined already shows that the entry ran with that argument and that the join waited for it. So I can merge the two. Each case starts a thread whose argument is a single std::atomic<int>, sets the level on it, then reads the value back after the join. The check on the argument stays in, only indirectly. This fits the wider pass over the tests, where the grid and GL window helpers are also being cut down to what the tests use.

One atomic can serve as both the release signal and the result. It starts at -100, which can never be a nice value. The thread yields while it still reads -100. The main thread sets the priority, then stores -99, another impossible value, to let it go. The thread then overwrites it with getpriority(PRIO_PROCESS, 0), its own nice value on Linux. The level is therefore always applied before the thread reads, and a leftover -99 or -100 after the join means something went wrong. The old Probe gave the same ordering, just spread across three fields.

The cases go in a small table. Level -2 expects min(base + 10, 19), -1 expects min(base + 5, 19), 0 expects base, and 3, which is not a level, also expects base. The clamp to 19 matters when the suite already runs niced. The loop streams the level into each failure message so a failing case is easy to spot. After the loop, the calling thread's own value must still equal base. That proves the change reached only the thread and not the whole process. The null calls to JoinPlatformThread and SetPlatformThreadPriority stay at the end as no-op checks.

As for includes, I drop sys/syscall.h and unistd.h and add algorithm for std::min. The test should pin down the four level mappings, the unchanged caller and the null-handle calls. The argument and join guarantees come from the handshake itself.